Compressing a large sheet's line work for PDF export takes too long. The packing step is about a tenth of the time needed to draw a sheet. The line-work streams should compress much faster and still be valid PDF FlateDecode (zlib-format) data. A slightly larger file is acceptable. The level range and failure conditions that callers rely on should be documented.

Right now deflate_into uses zlib's compress2. It sizes the output with compressBound, clamps the level to 1–9, and returns false only when the status is not Z_OK. That in practice means running out of memory. The line-work level is 4 because, with zlib, that was the best trade-off on large sheets. Tuning the zlib level further does not help much, since level 4 already beats 2 and 3. So I'm switching to libdeflate and its zlib-format output, which still decodes as FlateDecode. I'll allocate the compressor per call and hold it in a unique_ptr with libdeflate_free_compressor as the deleter. The level clamp becomes 1–12. I'll size the buffer with libdeflate_zlib_compress_bound and then resize to the returned size.

Edge cases: allocation can fail and give back a null compressor, which should return false. A zero return from compress would also mean failure. Empty input probably still produces a non-zero zlib stream, but that needs checking. Other changes: the header comment needs updating, kLineWorkLevel drops to 1, and the build has to link libdeflate instead of zlib. Tests should check that the output round-trips through a zlib inflater at levels 1 and 12, that levels outside the range are clamped, and what happens with empty input.